The settings fuzzer can carry state from one input to the next. The per-user settings file layers over the program's file, and either may still hold what an earlier input wrote. That makes results depend on input order and hides real findings. Each input should start from a clean slate. The source file also lacks its licence identifier.

Right now LLVMFuzzerTestOneInput checks TakesCostlyPath and then writes the input bytes into iniFile. The other files the settings read, file and configFile, stay as they were. The per-user file layers over the program's, so a key saved while handling an earlier input can still be there. Then the checks that a save loads back as it was in memory, and that unwritten keys read as before, are measured against leftover state and not the current input alone. A failure could then not be reproduced from the single input that reported it.

Before writing the input, I remove both files with the std::error_code overload of fs::remove. That way a missing file, which is the normal case on the first run, neither throws nor aborts. I put the cleanup after the TakesCostlyPath early return, so cheap rejected inputs do no filesystem work. The fuzzer's checks themselves stay unchanged. I also add the GPL-3.0-or-later SPDX line at the top, as the other sources are getting.